The UML class box in the demo app's view has no way to edit its attribute and operation lists. The "Class Attributes" and "Class Operations" commands exist but do nothing here, and the UML element tools cannot be picked from the view. A user should be able to select a class box, run either command, and edit that section in a dialog. The box should then redraw and the document should be marked modified. The same dialog should also open when a class's definition is edited from its property page. Without this, class diagrams can only be drawn, never filled in.

Right now the CMyView constructor only stores the document and calls OnDocumentLoaded. No handler is bound for kClassAttributes or kClassOperations, so those menu items are never enabled. The view also only inherits whatever tools CHyperView::RegisterTools registers, which probably leaves out the UML element tools. I want to override RegisterTools, call the base version first, and then register each entry that vx::uml::ElementTools returns by its id and object class.

The two commands differ only in which definition they edit: CClassOb::kAttributes or CClassOb::kOperations. I'll register both in one loop over (id, kind) pairs through commands_.On, with one shared handler, EditClassDefinition(kind). The enable check is just whether SelectedClass() finds anything. Writing two near-identical handlers would only invite drift.

Picking the target takes some care when several objects are selected. SelectedClass walks the page's objects and skips any without a tracker, any that aren't selected, and any that aren't a CClassOb. If the tracker style has none of the "other" bit, the object is the dominant selection and I return it right away. Otherwise I remember the first selected class and return it as a fallback. That bit is kSelectedOther with kSelectedDominant masked out, in case the two constants share bits. The function also returns null when there is no page.

EditClassDefinition copies the definition text and runs CDefinitionDlg. If the user cancels, or accepts without changing anything, I return false and leave the document alone, so it isn't wrongly marked dirty. Otherwise I write the text back, call ob->Update(1, 0) to redraw, and set the modified flag if doc_ is non-null. A null definition for that kind also bails out early.

Property-page edits go through a separate hook, CPropClass::editor(). InstallClassDefinitionDialog points it at the same dialog, parented to QApplication::activeWindow(). The app's startup still needs a call to it; I have to check where that belongs. Tests should cover which class is chosen with one or several selections, that cancelling and unchanged text leave the modified flag clear, and that the commands are enabled only when a class is selected. The new pixel tests separately check that a class box grows to fit a long attribute list.